On the bill stock-in screen, a bill type whose stored face value is not an amount, such as 'abc' written into the embedded file by another program, should not lead to a saved book with wrong bill amounts. The save should be refused with a prompt naming the value, and the screen should stay in new-entry mode.

The stock-in screen reads the face value from 票据类型.面值 when a new book is started, and every bill in the book takes that amount. A value that is not a number probably reads as zero or is dropped today, so saving with Command2 would write a book into 票据入库单 whose bills carry a wrong amount. The generation screen and the issue screen get the same guard: the generation screen refuses with "金额“abc”无法识别，未生成任何票据本！" and the issue screen with "…本次领用未保存". So I handle it the same way here. When the stored text is not an amount, I refuse before anything is written and prompt "金额“abc”无法识别，本次入库未保存". I avoid falling back to zero, because a zero amount would look valid.

The test sets type '04' to 'abc', starts a new book of 7, and clicks save. It then checks three things: that this prompt is the only one shown, that the 票据入库单 count is unchanged, and that Command1 still reads "取消新增". That last check shows the entry stays open for the user to cancel.